The test sources have drifted from the project's formatting style. Some lines run past the column limit, some operators sit at the start of a wrapped line instead of the end, and the spacing of empty braces and namespace-closing comments varies between files. Please bring the test files into line with the configured formatter so a formatting check comes out clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this autostart test file, the ternary in ExecOf and the nested WriteBytes(FormatAutostartEntry(...)) call inside QVERIFY in emptyBoxRemovesAMovedProgramsEntry both exceed the line width. The "program path unknown" data row chains two string literals with << on one line, and the formatter wants to break between adjacent string literals in such a chain. I am rerunning the formatter instead of wrapping by hand, so the result matches what it will produce next time. That means accepting its choices even where they look odd: it splits the first empty string literal from the second and leaves the second on the same line as the bool, and it moves the whole QVERIFY argument onto its own line.

Other test files need the same pass, since they show the same patterns. These include string-literal rows in _data functions, `struct stat info {}` becoming `{ }`, two spaces before `// namespace`, `|` and `&&` moved to the line end, a lambda collapsed onto one line, and a braced QStringList broken one entry per line. Every edit touches whitespace and line breaks only. No token, literal or test row changes. The check is that the suites build and pass exactly as before, and that the formatter reports nothing more to change.